Sorting the portfolio overview table reorders the model's stored rows themselves. Anything that reads the rows expecting the position list's order gets them in whatever column order the user last picked. The stored rows should stay in list order whatever the sort. The table, its selection and the link back to the main window's list should keep pointing at the right position.

Today PortfolioModel::sortRows builds keys, sorts them, then moves every PortfolioRow into a new vector, so rows() is in table order. With no sort column the key is position.line. sort() keeps persistent indexes right by remembering each kept index's line and rebuilding a line-to-row table. That lookup quietly assumes lines are unique and small. I want the rows left in list order and a separate index vector saying which stored row each table row shows. Then sortRows only fills that vector, with list index as the fallback key, and persistent indexes are remapped by inverting it. A row(tableRow) accessor gives the row at a table position, and data() goes through it.

In this form, selectedRow, selectLine and selectInMainWindow all index rows() with a source-model row. Once rows() is in list order, that picks the wrong position whenever a sort is active, so each must use row() instead. selectLine can loop over rowCount() rather than the vector's size. I still need to check that the index vector is filled whenever inputs are set, and probably that rowCount() matches it, before anything reads a row. A test should sort by a column, go back to sort(-1), and check that the last table row is line 5. Sorting should also leave rows() itself in list order.